When errors are raised as exceptions, an append whose key cannot be made for a later tag (for example a tag on 100/N with N = 0) leaves the keys already given to the earlier tags in the index. The append should fail cleanly: every tag stays as it was, the index file is untouched, and only then is the error reported or raised.

Today AppendNewKey calls AddNewKeys. When that fails and a tag order is current, it saves DbLastError and DbErrorContext. It then makes the current order's key with MakeKey so that StandInGap can place the order where the record would be, and puts the error back. This only works if the error leaves AddNewKeys as a return value. With DbReportErrors and DbRaiseErrors on, the failing key expression probably raises right where it fails. The exception then skips the code that takes back the keys given to the earlier tags, and it also skips the gap placement. MakeKey could raise in the same way.

So I run the whole failure path with reporting turned off, using ScopedReporting quiet(false). Inside that scope I record the first error code and context, do the take-back and the gap placement as before, and report once with SetDbError after the scope ends. I don't catch exceptions around each call, because that would scatter handling through AddNewKeys. A nonzero code is what signals failure, so I should check that every failure path in AddNewKeys sets DbLastError. The test should use three tags where the last one divides by N = 0. It should expect the throw and error 358, byte-identical MDX contents, and that a walk in each tag gives only record 1.